The end-to-end flash round-trip test expects code blocks to land in flash with their tail padded with 0x00 up to a multiple of 2048 bytes. That figure assumes the tool writes code rounded to the packet length. The code write now works in whole 256-byte pages at any packet length, so the test's expectation should follow that. This keeps the round-trip check faithful to what actually reaches flash, and it no longer depends on the packet size.

Right now expectedFlash takes a `packet` size. For each block it rounds the block's byte count up to a multiple of that size. It fills the block's data, pads the rest of the rounded span with 0x00, and leaves everything else 0xFF. The code check in WritesCodeAndDataAndReadsThemBack passes 2048 as that size. This encodes the old behaviour, where the tail of the last request was padded out to a full packet. The code write now pads only to the end of a 256-byte page, whatever packet length is in use. So comparing against a 2048 rounding would predict zeros where the flash should still read erased 0xFF.

The rounding arithmetic itself is still correct. What changes is its meaning, so I rename the parameter to `page` and reword the comment. I also note an assumption in the comment: the blocks begin on a page. The helper pads from the block's start, not from a page boundary, so a block that starts mid-page would be mis-modelled. At the call site I pass 256 and add a comment that every class writes code in 256-byte pages regardless of packet length. The data check passes 1, meaning no padding, and I leave it as it is.

The test should pin down one thing: the bytes after a code block up to the next 256-byte boundary read back as 0x00, and everything beyond reads 0xFF. The code blocks used here probably start on page boundaries already, but I should check that, since the helper now states it as an assumption.